A run now shows each test page from the copy read at the draw, and the view refuses a page above about 1.5 MB. The content check does not warn about this yet. Authors learn that a page is too large only when a student meets the refusal in the middle of a run. The check should name every page that is too large to show, so it can be fixed first.

The run holds its bank from the draw until it ends and gives the view the pages as they were read. So the view must keep each page in memory, and it replaces one that is too large with a refusal text. The content check already reports unreadable pages and keys, and the share of the last page. It is the place where authors look before a station goes live, so this new limit belongs there too. The check should measure each page against the same bound the view uses. It should not keep a second number that could drift; that still needs a look at how the view's limit is defined.

The test builds a station and writes two pages. TEST3.htm holds 1,600,000 bytes of filler and is clearly over the limit. TEST4.htm is a real page with a comment of 1,500,000 bytes inside it and sits near the edge. The check must report exactly two lines, and the first must name TESTS/TEST3.htm with the message "страница больше, чем станция может показать". That pins the wording and the ordering. It probably also pins that a page just around 1.5 million bytes but under the real bound is not named, and that the second line is the usual summary. I will make the assertion print all the lines when it fails.